The game's rule settings (sound, two dice, exact finish) pass through a separate Rules bundle and setter/getter wrappers on the game. The program should read and write these settings on the game directly, with no wrapper layer, so that the Rules header can be dropped and settings still load and save correctly.

Today Program::openMainWindow hands the whole options object to snakes->setRules, and writeSettings replaces options wholesale with snakes->game.rules() before calling writeSettingsFile. Both depend on the Rules type and the wrappers around it. The simulation and tests are moving to plain public fields on Game (soundOn, twoDice, exactFinish, currentPlayer, scene, scheduler), and the odds code to its own OddsRules struct. Once that is done, these two calls have nothing to bind to. I will copy the three flags one by one in each direction. In writeSettings I take a const reference to snakes->game so it is clear I only read from it.

Copying field by field also changes what is saved. Before, the whole options struct was overwritten from the game. Now only these three members change, and anything else in options stays as it was. I still need to check what type options is declared as, since it probably still names Rules, and make sure Snakes no longer declares setRules. A test should pin down the round trip: flags loaded into the game at startup, and game flags written back by writeSettings.